The log statistics get times wrong when a log spans a change of the clocks to or from summer time. The stamps are local wall-clock times, so the hour skipped in spring shows up as a one-hour gap that never happened. In autumn the repeated hour makes the time step backwards, which can give a negative or too-short duration. Duration and longest gap should be measured between the real instants the stamps name, and should never be negative. A stretch of the log that starts partway through a repeated hour should still be read correctly.

Right now `LogStatistics::Add` turns each parseable stamp into a serial-seconds count of its local date and time. It keeps the first one, the last one, and the largest difference between neighbours. `DurationSeconds` returns last minus first. Nothing in that arithmetic knows about UTC offsets. A spring-forward shows up as a step of an hour plus the real interval, and a fall-back shows up as a step of about minus an hour. The longest gap is inflated in the first case. In the second the duration can shrink or even go negative.

The CSV writer already needs real instants for the UTC offset it appends to each time. It now resolves each stamp through an `InstantResolver` fed with the serial seconds in log order, and gets back an epoch and an offset. I'll give `LogStatistics` its own resolver and compute first, last and gap from `Next(serial).epoch`, so both figures measure real elapsed time. Asking the system about each stamp on its own can't work, because a repeated hour is ambiguous. Only the sequence tells which pass a stamp belongs to. That is also why I still clamp the duration at zero: if the wall clock was stepped back by hand, the instants can still run backwards, and a negative duration makes no sense to print.

The sequence is the hard part. The resolver has to see every record of the log, including those outside the chosen stretch. Otherwise a stretch that begins in the second pass of a repeated hour would be read as the first pass. So I'm adding a `Pass(time)` that parses the stamp and advances the resolver without counting anything. `StatisticsSink::Record` calls it for records the stretch does not hold. `StatisticsOf` calls it for records 1 up to `from - 1`, bounded by `last + 1` so it never indexes past the plot data. Stamps that fail to parse are skipped in both paths, as before.

While here, `Figure` should use the shared `GeneralText` instead of its own `snprintf` with `%.15g`. That probably keeps the numbers in line with other output. Whether the two ever format differently still needs a look.

Tests should cover these cases:
- a log crossing spring-forward, where the gap stays at 1 and the duration is the real span;
- a log crossing fall-back, where the duration stays positive and the gap is not negative;
- a stretch that starts inside the second pass of the repeated hour;
- a clock stepped back by hand, where the duration is 0 rather than negative.